Two comments in the bond-order code misdescribe what the functions do. The one on TakesNoDoubleBond speaks of some other atom's neighbours "other than x" when the test is about x itself. The flat five-ring comment claims every ring carbon has exactly two ring neighbours. Both should state the actual behaviour, so readers are not misled.

TakesNoDoubleBond reads `s.Z(x)` and `HeavyDegree(s, x)`, so the judgement is about `x` itself: a nitrogen with three heavy neighbours, or an oxygen or sulphur with two. The current wording, "an atom of two or more heavy neighbours other than `x`", suggests `x` is excluded or is only a reference point. I plan to say plainly that `x` is the atom being judged, keeping the same element and degree cases.

In KxFlatFiveRingHoldsSingleAtom, `ringNbrs` collects every ring-bonded neighbour of `a`, and the comment assumes there are exactly two. The loop that follows searches the list for a single other neighbour `e` for each `b`. With a third ring bond there is probably no unique partner, and `e` stays null, though I still need to check the rest of that loop. The comment should cover both cases: the two-ring-bond carbon, and the case where a third ring bond leaves no single partner.

Only the comments change, so no test should need updating. If anything is worth pinning down, it is a fused-ring atom with three ring bonds, to confirm that the new wording matches what the loop actually does.